The merge tool's manual page quotes the resident's numbers in its prose: the LCALL and LJMP opcodes and the addresses they are patched at, the size of the state area, the stack headroom the resident needs, and the putchar entry offset. Nothing checks these figures against the facts data file, so the manual can drift when that file changes. The facts test should hold the manual to the data file just as it holds the READMEs, and should name every manual line that has to follow a change.

The test file already builds its snippets with fmt::format from constants generated out of the facts data file. It checks the shipped include files, and then TheReadmesStateThem looks for each snippet in a Squeezed copy of the file. Squeezing probably collapses whitespace, which matters for a man page because its source wraps prose at arbitrary points. The READMEs are covered; doc/tarlek.1 is not, even though its description of the hooks, state and stack uses the same numbers.

The simplest route is to add the manual's sentences as more entries in the same cases table. Writing a separate test would copy the loop and its failure message for no benefit. The opcodes print as two-digit uppercase hex with an h suffix, and the addresses print as four-digit hex, so I'll use {:02X}h and {:04X}h to match how the manual writes them. The stack and state sizes are decimal, and so is the putchar offset in "resident's start + N". Each snippet has to be long enough that it cannot match by accident. For example, the hook sentence ties each opcode to its own address, so swapping them would fail the check. Any troff escapes inside these phrases would stop the match, so the manual text needs a look to confirm it is plain at those spots.

Once the test covers the manual as well, TheReadmesStateThem is the wrong name, so I'll rename it to TheReadmesAndTheManualStateThem. The header comment also has to mention the manual's tables and figures.